The routing table search in EveningHost::Natives fails to build with GCC when the sanitizers are enabled. The build breaks because a function address cannot be compared at compile time. The search should still find a clash-free multiplier and give the same routing on every compiler and build configuration.

The loop tries multipliers built from 0x9E3779B97F4A7C15 plus 2*k, for up to 100000 values of k. For each one it places every route from answers into routing.slots at SlotOf(r.hash). It decides that a slot is already occupied by checking whether slot.answer still differs from &Unknown. That check compares function addresses. This code is probably evaluated at compile time, and GCC with the sanitizers refuses to fold such a comparison, so the build fails.

My fix is to track occupancy in a separate local array of bools, taken, sized 1 << SlotBits and zero-initialized. That array is as large as the full slot space. A clash is flagged when taken[slot] is already set. The slot is then marked and filled with the route. This way no function pointer is ever compared. The result should match the old check, assuming every route's answer differs from &Unknown, which I still need to confirm. A test should build the routing table under GCC with sanitizers and check that each answer lands in a distinct slot.